When a sound file fails to load, its slot keeps the file name that was recorded before the attempt. A lookup of a sound by file name can then return that empty slot as if the sound were loaded. A failed load should leave no name behind, so the slot stays free and file lookups do not find it.

Right now LoadSound records mFileNames[id] = path under the lock before it tries LoadOGG, LoadWAV and LoadAU. If all three fail it just returns false, so the name stays attached to a slot with no buffer. FindSoundByFile probably matches on mFileNames, so a later request for the same path could get this id back even though nothing is in it. The fix is to clear the name on failure. I could instead record the name only after a successful load, but the name is set before the load attempts, and I'd rather not move it without checking whether the loaders read mFileNames.

So on failure I take mLock again and clear the entry only if mBuffers[id] is still empty and the stored name still equals path. That way I don't wipe a slot that another thread has loaded or renamed in the meantime. The recursive_mutex lets this work even if the caller already holds the lock. The no-device early return stays unchanged. A test should fail a load, then check that FindSoundByFile no longer returns that id for the path, and that a successful load into the same slot still registers its name.